Choosing a vote entry in the "&Vote" menu, or "Vote For All", should open that entry's voting address and record the voting time, so that vote reminders know when the player last voted. Entries without an address should be skipped. Today this logic is tied to the window code and cannot be tested.

The header declares vote_menu_item and build_vote_menu, which turns the stored "votemenu" entries into menu items. What happens when one of those items is chosen has no toolkit-free home, so that behaviour cannot be unit tested. The reminder work needs the last voting time set whenever a vote address opens. I am adding vote_for_entry, which takes a slot from 0 to 15. It reads the slot's address, returns false when the address is null or empty, and otherwise stores the given time as the last voting time, calls the opener and returns true. vote_for_all walks from the highest slot down to slot 0.

The opener is a std::function rather than a direct browser call, so tests can record the addresses. The time is passed in as now, so the coordinator's settable clock can drive it. The time is stored even if the opener reports that no browser started. The frame's menu handler still needs to be wired up to these functions. Tests should check that empty slots are skipped, the time stamp, and the order for Vote For All.